The GUI test sources are laid out in a way that doesn't match the formatting the rest of the project is meant to follow. Function bodies open their brace on the signature line. Short `if` statements keep their body on the same line. Calls and `QCOMPARE`/`QVERIFY2` arguments are wrapped at a narrower width than the project allows. Because of this, any touch to these files drags in unrelated whitespace churn and makes reviews noisy. The test files, including the save-lineup tests, should be brought into the project's standard layout without changing what any test does.

The save-lineup test file follows one consistent but different layout. Every member function of `TestSaveLineup`, from `plainLineupByShortcutMatchesTheFixture` through `withoutWorkingDirectoryTheBareNameIsUsed`, puts its opening brace at the end of the signature. In `refusals`, the guards for "drop", "twelve" and "subnoplay" keep their `w.pick` or `w.place` call on the same line as the `if`. Several long assertions are split across lines at a fairly short width. These are the `QCOMPARE(shownBoxes(), ...)` lists in `overwriteQuestion` and the `QVERIFY2` in `nameTheCodePageCannotHold`. The sibling test files for open-lineup, the orders window and the lineup file have the same habits, so this is a style mismatch across the test tree, not a one-off.

The target style is Allman braces for function definitions, with the brace on its own line. Controlled statements always go on the next line, and the column limit is wider, roughly 120 judging by how far the joined lines run. I apply that by re-running the formatter over these files rather than editing by hand. That keeps the result reproducible, and a later formatter pass won't fight it. The other option the code hints at is keeping the narrow wrap and only fixing braces. That would leave the files half-conforming and still produce churn the next time someone formats on save.

The one spot that needs care is the "nosub" branch in `refusals`. It relies on a comma expression so that both `w.pick` calls, the `subDeselect` on `ColSubs` and the `deselectPlay` on `ColPlay`, run under a single unbraced `if`. The formatter joins the two halves onto one line, which is fine. The expression is still one statement, so both calls stay guarded by `change == "nosub"`. I won't turn it into a braced block here, even though that reads better. That is a code edit, not a layout one, and this pass should be purely mechanical.

I also check the wrapped list in `overwriteQuestion`. Rejoining it must keep the extra parentheses around the `QStringList{...}` brace-initialiser. `QCOMPARE` is a macro, and the unparenthesised commas inside the braces would otherwise split its arguments. The formatter only moves whitespace, so the parentheses survive. I still look over the result, because this is exactly where a hand edit could break compilation. In the second `QCOMPARE` of that function, the two-element list now fits on one line with the parentheses intact. The string literals, including the "File exits. Replace it?" text, must stay byte-for-byte identical, since the tests compare message-box contents exactly.

Other files need the same treatment so the tree is consistent. The open-lineup tests change their data rows and `QVERIFY2` wrapping. The orders-window helpers such as `clickAuction`, `setLot` and `setPrice` change too, as do the lineup-file helpers `rosterTable`, `rowOf`, `set` and `fileBytes`. If the project has a formatter configuration, it probably already encodes these rules. Whether one exists, or has to be added or adjusted, still needs a look before I run anything.

No test gains or loses an assertion, so nothing new needs pinning down. The check is that the whole suite builds and every data-driven row in `refusals`, `failedWriteKeepsTheEarlierFile` and the others still passes unchanged. Running the formatter a second time over the result should produce no further edits.